Deeply nested SQL text sent through a Connection on the SQLite backend is not handled the way SQL Server handles it. Thousands of open brackets, CASEs without END, nested IN (SELECT …), CAST or ISNULL can probably take down the whole process, and a script may run only partly before it fails. SQL Server refuses such text at compile time with error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries.", and runs none of it. The same should happen here: one error, native 191, with that exact message, and no statement of the text executed.

The statement rewrite follows brackets and CASEs by recursion, going one call deeper for each level of nesting. The constructor already makes one pass to pair every "(" with its ")", but each CASE's END is found later by a forward scan, and factor calls itself once per unary operator. None of this has a depth limit. A text with twelve or fourteen thousand levels probably exhausts the stack, and in a test binary that would end the whole run, not just fail one test.

There is a second problem apart from the crash. When a batch holds an INSERT and then a statement that fails, the INSERT may already have run. SQL Server treats error 191 as a compile error for the whole text, so nothing runs at all. Any refusal therefore has to happen while the batch is prepared in batchFor, before execute runs its first statement, not while the statements are running.

I could make every recursive path iterative, but the expression walk is recursive at heart and rewriting it all is a large, risky job. The SQL Server behaviour gives a simpler route: measure the nesting depth once and refuse past a limit. I can extend the existing pairing pass so the same stack also holds CASE tokens. A ")" then closes its "(" and also sets the end of any CASE still open inside it, and END pops a CASE. The deepest stack size from that pass decides. Past kMaxNesting, which is 256 while the engine's own parser gives up far sooner, run() returns a new Rewrite::Kind::Refused with the message. batchFor turns that into a stored compile error with native error 191 and SQLSTATE 42000, and clears the statements. execute reports it before running anything, and queryBound reports it as well. The CASE ends come out of this same pass, so the forward caseEnd scan can go away, which also removes its cost that grows with the square of the depth. A chain of unary operators is not nesting in this count, so factor needs a loop instead of recursion.

Edge cases: brackets that are never closed and CASEs with no END have to count toward depth and still end at the end of the text. A ")" with no open "(" is ignored. An END with no CASE open does nothing. Closed brackets have to be refused as well as open ones, because the depth is reached before they close.

Tests. In this connection test file I want each nested form, with an INSERT into TA_CCOSTO in front, to run in a child process through EXPECT_EXIT with the threadsafe death-test style. Then a crash fails that one case and not the run. The child checks that Execute throws, that errors() holds exactly one item with nativeError 191 and the exact description, and that TA_CCOSTO is still empty. It exits 0 only when all of that holds, and otherwise prints why. The forms to cover are open brackets, closed brackets, CASE without END, nested IN (SELECT, nested CAST and nested ISNULL.

Beside that, the rewriter tests need a timing check. Nested CASE at 240 levels, compared with 30, should take less than twenty times as long, using the fastest of many alternating runs so that a busy machine does not decide the result. That depth stays under the limit, so the rewrite still has to yield a Statement there.